How a pass over records reads its input is spread across several independent knobs: a `parse` flag passed to the cursor's start, plus `build`, `keep_raw` and `compact` on the stream rules. Only four combinations are ever used: raw text, check only, compacted text, and built values. The others are either meaningless or quietly ignored. Each caller has to set the right mix by hand, and it is easy to get one subtly wrong. I want a pass to say, in one choice, what it reads its records to, so that no mix of settings can ask for something no pass does.

Today `Cursor::start` takes a `parse` bool and a `StreamRules` that defaults to `document_rules()`. There is also `checking_rules()`, which is the same with `build = false`. Callers then set `keep_raw` and `compact` themselves. In `iterate`, Compact mode picks the checking rules and sets both `keep_raw` and `compact`, and it passes `mode != Yield::Raw` as `parse`. Count passes `false`, collect passes `true`, and validation passes `true` with the checking rules. The writer in another file repeats the compact recipe. The meaning of a slot depends on the combined state of `parse`, `build`, `keep_raw` and `compact`, and the comments on the last three read "with X" or "with X and not Y". That is the sign that they are really one choice.

So I am replacing them with a single enum, `records::Output`, with the values Raw, Check, Compact and Value, stored on `StreamRules` as `output`. It comes with `parses()` and `builds()` helpers. `Cursor::rules(output)` becomes the one factory: document key order, exact integers and the rest, plus the output. The `parse` parameter goes away from `start`. I could have kept `parse` and only folded `build`, `keep_raw` and `compact`. But `parse` is simply "output is not Raw", and keeping it separately would bring back the contradictory combinations I am trying to rule out.

In this file, `iterate` maps Yield::Raw to Raw, Yield::Compact to Compact, and anything else to Value. Values and Items still call `build_values()` afterwards, and a plain document iteration still builds, as it did with `parse` true and the document rules. Count uses Raw, which matches `parse` false. Collect uses Value. Schema already passes its own rules, so it only loses the bool. I should check where those rules come from and confirm they still say Value, since `start` no longer forces parsing. Validation uses Check and keeps its `max_int_digits` override and the `skip` argument of `true`. Inside `start`, the int-digit-limit branch keys on `rules.builds()`, which is the old `parse && build`. `reads_ahead` uses the same test.

Elsewhere, `plan_rules` moves to Check. `compact_part` overwrites `output` with Compact. The one-pass writer uses `rules(Compact)` with `compact_to`. The stream reader has to switch from the old booleans to `parses()`, `builds()` and `output == Compact`. That reader is not in this file and still needs a careful look, especially anywhere `keep_raw` was read on its own.

Tests should pin down one behaviour per mode. Raw iteration and count see exact text without parsing, so a malformed record still counts. Compact yields whitespace-free text and still raises on bad records. Check reports the same errors as Value without building anything. Value keeps document key order and exact big integers. The large-integer limit should raise a record error only when values are built.